There is no way to observe the game from outside while a run plays, frame by frame. A test needs to check the game state after every gameplay frame and steer input as it goes. The goal is to show that a saved replay reproduces the live run exactly, frame for frame.

PlayFrame lives in an anonymous namespace and runs each gameplay frame, ending with the run-result checks. RunGame drives the loop, and nothing outside can hook in between frames. The headless layer offers a flip callback, but flips include menu and result-screen frames. A per-flip hash would therefore not line up with run frames, and it could not set the next frame's pad at the exact replay frame. So I keep a file-local std::function that is called at the very end of PlayFrame, after the state for that frame is settled. I expose a free function, WatchRunFrames, that installs it by moving the callable in.

Passing nullptr clears the watcher, and the call sits behind a check for an empty function, so normal play is unaffected. The header needs a declaration and a functional include, which still need a look. A round-trip test should play a live run while hashing state every frame and then reset. It should replay through the menu's REPLAY and assert that the hash sequences and the scores are identical. The test must clear the watcher afterwards.